The library window's drop handling is untested against links from web pages: only the main window checks that it refuses a dragged https link. Both windows should be proven to refuse such links, since a web link is not a file to open.

Today the keys-and-marks test builds a QMimeData holding an https URL to an .rp250p file by hand. It sends a QDragEnterEvent to form_ and verifies that the event is not accepted. The library window test drops a real folder on library_ and waits for the scan to finish, but nothing checks that library_ turns a web link away. Copying the five lines of event setup into a second test would duplicate the same mime data, position and action. So I am moving that setup into WindowFixture, next to the existing drop helper. It mirrors drop's convention: an optional QWidget* window that falls back to form_ when null. It returns whether the drag-enter went unaccepted.

The keys-and-marks test then collapses to a single QVERIFY. The library test gains a check after its scan, passing library_ explicitly. That pins down that a drag-enter carrying only a non-local URL is refused by both windows.

One thing still needs a look. The enter event's accepted flag starts out false, since QDropEvent's constructor ignores it. So the check passes as long as each window's dragEnterEvent does not accept non-local URLs, and leaving the event untouched counts as refusing. I should confirm the library window's handler really does not accept them.